The device list can't keep up with large networks. Each cell is stored as its own item, so filling it with tens of thousands of devices costs a lot of time and memory. The highlighted row can also disagree with the row the dialog treats as selected. Keyboard and mouse handling don't match the Windows list view the dialog is modelled on. The list should show 100,000 rows without storing each cell, while still allowing individual rows to be inserted and edited. The highlight, the current row and the selection mark should always be one row. Every key, click, drag and Ctrl-click should behave as on Windows, and each key move that changes the row should be reported.

Today `ReportList` derives from `QTableWidget`. Every cell text is a `QTableWidgetItem` that `SetItemText` creates on demand, and `ItemCount` is simply `rowCount()`. The selection mark is a separate integer. `SetSelectionMark` explicitly leaves the selection alone, so the mark and what the view highlights can drift apart. The existing test only checks that one Down press moves the mark from 0 to 1, that the headers are not clickable, and that the view is in single selection mode.

The load problem comes from the item-per-cell storage. The window benchmark now measures the collection tick at 10,000, 50,000 and 100,000 devices against a tighter budget. Allocating an item for every cell of 100,000 rows is exactly what that budget rules out. One option is to stay on `QTableWidget` and bulk-set the row count. That still leaves texts living in items and gives me no way to produce them lazily. So I'm moving the list onto `QTableView` with its own `ReportListModel`. The model can hold some rows as stored text and others as supplied rows that it reads through a callback when asked. Inserting a row or setting a cell inside supplied rows has to turn the affected rows into stored ones while preserving the others' positions. In the test, inserting "new" at 1 shifts the old supplied row 1 to row 2, and it still reads "1/0" while its column 1 holds the edit.

Dropping `QTableWidget` also removes `columnCount()` and `horizontalHeaderItem()`. So the list gets `ColumnCount` and `ColumnHeading`, and the existing column test has to switch to them. Any other caller of the old widget API probably needs a look too.

For the mark, I'm making one private step, `ShowMark`, that pushes `m_selectionMark` into the selection model as current index and selection, with whole rows under full-row select. It also scrolls to the row, and clears both when the mark is -1 or past the end. It runs when the mark is set, when all items are deleted, when the rows are replaced with supplied rows (which resets the mark to -1), and when full-row select is toggled. Keys no longer use Qt's own cursor movement. `KeyTarget` maps Up, Down, Home, End, Page Up and Page Down to a row, with Up or Down and no mark both going to row 0, and clamping at either end. Typed characters search the find column from its start, ignoring case, beginning after the current row and wrapping around. A character with no match leaves the mark where it is. A key move is reported only when the row actually changes, and the dialog forwards that as `listKeyMoved`. A focus-in must not select anything, because `QAbstractItemView` would otherwise make the first row current.

For the mouse, only a left press may select, and a right click must leave the mark at -1 with nothing highlighted. A drag after the press must not carry the selection to the row under the cursor, so I'm overriding the move event. Ctrl-click on the marked row must not unselect it, which single selection mode otherwise allows. Double-clicks need overriding too, probably so they don't slip past these rules.

The tests should pin all of this down step by step. For each key in the sequence, the mark, the highlighted rows and the current index must all equal the expected row. The list of reported moves must be exactly the changing ones (eight reports across eleven keys), and focus alone must leave the current row at -1. A separate test covers the right click, the drag, and Ctrl-click. For supplied rows, the test uses 100,000 of them. It checks the count, that the mark is reset, that texts are read from the callback, that out-of-range cells come back empty, and that End reaches row 99999. Finally it checks the mix of stored and supplied rows after an insert and an edit.